The deploy and redeploy tools give a caller no way to cap how long a waiting call watches the build, rollout and URL. A caller with a tight budget has to wait out the platform's own limits. It should be able to ask for a shorter bound and get still_building or not_ready when that bound is reached, instead of hanging.

Today deploy and redeploy wait under -strict until the watch reaches its own outcome. The tool schemas take `app`, `path`, `wait`, `name` and `project`, but nothing bounds the time. The outcome machinery already has a place for a timeout: OutcomeFlags and DeployOptions get a `.timeout` that I fill in. So I need a shared input property and a helper that turns a call's `timeout` argument into an optional duration. I put them beside waitProp so both tools describe the property the same way. The property is an integer of seconds from 1 to 86400. The helper reads it with a default of 0 and returns nullopt for zero or negative values, so an absent argument leaves the watch's own limits in force. This also adds the chrono include to the header.

Redeploy needs the arguments threaded into redeployIn, for both the waiting and the detached path. The detached lambda captures the resolved arguments by value. While in there, I have the run record's name set from fetchApp via a new setName, in place of patching the started JSON afterward. Tests should check that a missing timeout leaves the flags unset, and that a given timeout becomes that many seconds. They should also check that reaching the timeout ends the call as still_building or not_ready.